The test sources are not laid out the same way everywhere. Some files use four-space indentation, Allman-style class braces and single-statement loops split across lines. Others follow a two-space style with `protected:` indented by one space. Long assertions in the results-store tests are wrapped by hand in ways a formatter would not produce. I want every test file to match the project's formatter output so that running it is a no-op. Then review diffs show only real changes and no whitespace churn. Behaviour and assertions must stay exactly as they are.

In this results-store test file the code is already two-space indented, but a few long expressions are wrapped by hand. In RadioFiguresReadBackAndShowInHistoryAndCompare, the `store.Read` call with its multi-statement lambda is written with the lambda opening on the same line as `ASSERT_TRUE(store.Read(`. The trailing `error)) << error;` then hangs off the closing brace. The `lines[6].rfind(...)` check puts `0u` alone on a continuation line. The drift check breaks the string concatenation in the middle, with a deep continuation indent. None of this is wrong; it just isn't what the formatter emits at our column limit. Each reformat therefore rewrites these spots, and that noise gets mixed into real edits.

The fix is to let the formatter decide and commit its output. For the `store.Read` call, that means breaking after `store.Read(`, putting the lambda on its own indented block, and placing `error))` on its own line. The `<< error;` stream then goes on a further continuation line. For the two EXPECT_EQ calls, the argument list wraps so that each operand stays whole: the rfind call and `0u` share a line, and the drift message becomes one unbroken concatenation. I am deliberately not adding `// clang-format off` regions or splitting expressions into temporaries. Either would change the test's shape only to dodge the tool, and the goal is a tree that reformats to itself.

Other test files get the same treatment. The window and headless-run tests move from four-space to two-space indentation, and `class ... {` with ` protected:` replaces the Allman form. One-line loop and if bodies join their header where they fit. The store-server test gets the same argument-wrapping fixes as here. Tokens must stay identical everywhere: no string literal, expected value, or run-id column format changes. In particular, the `%5lld  ` snprintf pattern and the exact signal and drift messages stay put.

Nothing new needs testing, because the existing assertions are the check. After reformatting, the whole suite should build and pass unchanged. Running the formatter again over these files should produce no edits, which shows the layout is now stable.